When a GetObject read fails because the camera misbehaves, the bytes the camera still sends can stay on the bulk-in pipe. The next transaction can then be answered with data that belongs to the one that failed. The causes include stale responses past the skip limit, a container shorter than its header, surplus data, and similar faults. The next read has to return only its own object, or fail cleanly when the device is taken as gone. It must never store the earlier transaction's bytes. This needs a test that runs a faulted read followed by a normal one.

Today `getPTPData` skips only response containers whose transaction id differs from the request's. A data container that carries another transaction's id is accepted as this phase's data. The early exits also just return: `kStepTooManyStrays` when the skip count reaches `kMaxSkippedContainers`, `kStepUnexpectedType`, and `kStepMalformed` for a length below the header. Whatever else the camera was transmitting stays queued. The next GetObject reads that leftover first, and since a data container is not filtered by id, it can copy the failed transaction's bytes into its own buffer and report success.

The fix in the transport is twofold. First, a data container from another transaction is skipped like a stale response. If its declared length is longer than what was read, the rest is dropped with `dropRest` so the skip stays aligned on container boundaries. Second, the failure exits go through `dropAfterFailure`, so a phase that gives up also clears what is left of the camera's transmission. I prefer this over resetting the pipe or the device after every failure. Leftovers of an earlier transaction are an ordinary hazard, and the transaction id already tells us whose they are. Dropping to the end of a transmission, bounded by the phase deadline, keeps a live camera usable. A lower-level harness also needs its scripted containers to carry real transaction ids, because they are now checked.

The test for this end-to-end layer is table-driven. Each row plugs a fresh simulated camera, stores a `row.size` object under `kObject` plus a 700-byte patterned object under a second handle, injects one fault into GetObject, and checks the first read's result. The rows cover four stale responses, which the first read simply skips and succeeds. They also cover 70 stale responses, beyond the limit, placed before the data and before the response, and again before 3 MiB of data to make sure a large leftover is dropped and not half-left. The remaining rows are an undersized container, 100,000 surplus bytes, 100 zero-length packets, and a short data phase.

The second read is the real assertion. When the device is still usable, it must return 0, `rc::OK`, exactly 700 bytes, and a 4096-byte buffer that holds its own pattern followed by zeros. When the first fault leaves the device taken as gone, which I expect for the zero-length packets and the cut-short data, the second read must fail with `MdError_TransactionFailed`, and its buffer must stay all zeros. A failed read must never leave partial foreign bytes behind.

Edge cases worth pinning down in the lower-level table are a leftover data container split across two transfers, one cut short where the skip ends with the camera's transmission, and exactly `kMaxSkippedContainers` foreign containers against one more. In every case only this transaction's bytes, or none, may be stored.